The names of a loan's frequency and timing terms ("frequency", "timing") are spelled out as separate literals in the loan file writer and reader, just as they are in the command-line options and JSON result. If one spelling changes or has a typo, files saved by the app and the command-line interface quietly disagree. There should be a single source for these names. The saved file format must stay exactly as it is.

Right now LoanFileBytes writes the members "frequency" and "timing" with QStringLiteral, and ParseLoanFile reads them back through loan.OneOf("frequency", ...) and loan.OneOf("timing", ...). The command-line code repeats the same words, and so does the JSON result. The quantities already come from kQuantityKeywords, so only these terms are still hard-coded. I'm adding a kTermKeywords table next to the others, with Frequency, Timing and Solve entries. Every place that uses these names will look them up with WordOf.

In the writer, WordOf gives a view over a constant literal, so I wrap it in QLatin1String for the QJsonObject key. In the reader, OneOf takes a const char*. Rather than rely on the view's data() being null-terminated, I copy each word into a std::string and pass c_str(). The "solved" member stays a literal. It is a file-only name and is deliberately not the command-line "solve", and the keyword comment records that difference. The JSON keys don't change, so old files still load. A test should write a loan with each frequency and timing, check that the JSON members are named exactly "frequency" and "timing", and confirm the loan reads back the same.